Some source lines in the project run past the column limit. A single long condition in the comparison helper VergleicheReihe is one of them. These lines should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In VergleicheReihe, the last check calls Zustand twice, once for t and once for k, and aborts if the two results differ. That whole condition sits on one line and is noticeably longer than the surrounding code. The same kind of overlong lines appears elsewhere, in the regression code and in the test parameter list. This looks like a formatting pass under a fixed column width, probably the project's formatter configuration. So I break the condition after the != operator. The second Zustand call then starts on a continuation line, aligned under the first, and the std::abort() stays on its own line below.

This is whitespace only. The arguments stay the same: gt[3] == 1 and ZahlZuBruch(false, yt[3]) for t, and the matching gk and yk values for k. The order of evaluation and the abort path are untouched. No test needs to change. It is enough that the existing comparison still builds and passes, and that the formatter reports no further differences in this file.